Simple local assignments in the interpreter's hot loops are slower than they should be. A statement like `sum = sum + i % 7` pays for full value evaluation and a general assignment dispatch on every iteration, even when the result is a plain integer written to a known local slot. Tight numeric loops should run noticeably faster, and their behaviour must not change.

Today every Assignment statement checks for one target and one value, evaluates the value with valueOf, and only then dispatches on the target kind. For the most common loop body, one value written into one resolved local, that means building a full Value and re-deciding the same things each time the statement runs. I'll classify the statement once, on its first execution, and cache the result in a mutable shape field on AssignmentStmt. I can't do this at parse time because the resolver only fills in the target's depth later. A single local qualifies when targets[0].kind is 0 and the statement is either local or has depth >= 0.

For that shape I find the record first, which is fine because evaluating the value can't change the environment chain. Then I write straight into the slot. I try the new tryShallowIntegerBinary helper, which handles operands that are plain reads or one operator on two plain reads. If it declines, I fall back to valueOf. If the record is null or the slot index is out of range, I still evaluate the value so its side effects happen, then drop the result. Tests should check integer overflow and division edge cases falling back correctly, float and string operands, and local versus upvalue targets.